The JSON results file writes every global's value as a quoted string, so an int or double global set to 0.5 shows up as "0.5". Anyone reading the file with a JSON library then has to convert values back to numbers, and can't tell a numeric global from a string global whose text happens to look like a number. Numeric globals should appear as JSON numbers. Char and string globals should stay quoted strings, and the rest of the output should be unchanged.

Right now ResultsWriter::WriteJson builds each run's "globals" object from run.Globals(), which is a list of name/text pairs, and passes every value through JsonString. The values come in as text, and the writer has no type tag to go on at this point. So the only way to decide is to look at the text itself: if it already is a valid JSON number, emit it bare, and otherwise quote it.

The check has to follow JSON's grammar exactly, not a looser parse like strtod. strtod would accept things like "inf", "nan", "0x1A", a leading "+", ".5", "5." or leading zeros, and any of those written bare would make the file invalid. I'll write a small scanner for the pattern -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? that requires the whole string to be consumed. That means it rejects the empty string, a lone "-", "01" (the "0" branch stops and the trailing "1" is left over), "1.", "1e" and trailing spaces. isdigit needs the char cast to unsigned char so high-byte characters don't hit undefined behaviour, which is why cctype gets included. A string global whose text happens to be numeric, like "42", would come out unquoted. Without type information that is the accepted trade-off, and the comment should say this is about int and double globals. JsonValue stays a thin wrapper, and JsonString and the other fields are left alone.

Tests should check that an int global and a double global come out bare (0.5, -3, 1e-5), and that string, char, empty, "nan", "inf", "01" and ".5" values stay quoted. It's also worth a look at any readers or tests of the JSON output that expect global values to be strings.